The benchmark's floor for the ARTICLE downloads is too cheap to be a fair comparison. Today each fetched item is rewritten over its old file with no fsync. A real maildir-style store cannot do that: a changed message has to get a new name, its new file has to be durable before the old one disappears, and the old file has to be removed. The floor should do that same work, so that tablon is measured against a realistic minimum rather than one it could never reach.

In Mide, the W3 floor block reads each message over a plain Nntp socket. It then builds muestra[i] plus texto and writes that with EscribeArchivo(tmp, …, false), so no fsync. It renames the tmp file straight onto cur/viejo, replacing it in place, and runs a single SyncFs(dir) at the end. Overwriting the same name without an fsync skips two costs the store must pay. The message's name changes when its content changes, so the old entry has to be unlinked. And the new file has to reach disk before the old one goes, or a crash could leave neither copy.

So I'll pass true to EscribeArchivo so the tmp file is fsync'd. The rename will target a fresh name, for which the old name with ".n" appended is enough, and after that the old file is removed with std::remove, failing with "remove" on error. That gives one fsync, one rename and one unlink per item, plus the final SyncFs. The new name only needs to differ from the old one. Fresh names can collide: `i * 100 % nombres.size()` could in principle hit the same viejo twice, but after the first pass that file is gone, so the remove would fail loudly rather than silently skew the timing. That's probably fine as long as the item count stays below what would wrap.

The header comment describing the floors also has to say that each item is replaced this way, and so does the block comment. When I check it, I should confirm that cur/ keeps the same number of files after the run and that no tmp/rw* files are left behind.